Appending many records to a recipe book is slower than it needs to be. Before the append, the new records are summed into the crash journal, and the same sum is computed again when an interrupted append is finished on the next start. That sum uses SHA-256, which costs noticeable time on a large import. Yet the sum only has to tell a completely written tail from a partly written one after a crash, so it should be fast. Journals left behind by earlier versions must still be understood and finished correctly after an update.

Today saetzeAnhaengen runs every block of new records through a QCryptographicHash with SHA-256 before writing. It stores the hex digest as "pruefsumme" in the journal. It also stores "endeVor", which is the SHA-256 of the last record before the append, read by endeVor. On restart, anhaengenAbschliessen recomputes endeVor to confirm that the book is still the book of the append. If the length equals "neu", it reads the whole tail back and compares its SHA-256 with "pruefsumme" to decide between "all written" and "cut back to alt". The free helper pruefsumme hashes one QByteArray with SHA-256.

The slowness comes from SHA-256 being a cryptographic hash. This sum only guards against a torn write after a crash. It does not guard against anyone tampering with the file. A non-cryptographic 128-bit hash such as XXH3 is more than strong enough for that and runs at memory speed. So I switch new journals to XXH3-128 and include xxhash header-only with XXH_INLINE_ALL, so no library has to be linked. I could simply swap one hash for the other, but then a journal written by the previous version would be checked with the wrong algorithm. Its endeVor would never match, and the recovery would report "verändert" and leave a half-appended book in place. So the algorithm has to travel with the journal.

I record it as a new "summenart" field whose value is "xxh3-128". A journal without that field is treated as SHA-256, because only earlier versions wrote it that way. To keep both paths in one place I wrap them in a small Summe class. It takes the kind of sum and offers dazu for incremental data and hex for the result. Inside, it holds an XXH3_state_t and an optional QCryptographicHash, and uses only the one that matches the kind of sum. The optional is needed because QCryptographicHash has no default constructor. For the hex output I go through XXH128_canonicalFromHash so the byte order is fixed. pruefsumme and endeVor both gain the kind of sum as a parameter, and pruefsumme takes a pointer and length instead of a QByteArray. That way the recovery's buffer is hashed without any copying.

Every use has to follow the same kind of sum. The streaming sum in saetzeAnhaengen and the endeVor written next to it both use kXxh3, and that kind also goes into the journal. In anhaengenAbschliessen I read "summenart" once and pass it to both checks there: the endeVor comparison and the full-tail comparison. If the check of the record before the append used one algorithm and the tail check used another, the two answers could not be trusted.

On edge cases: an unknown value in "summenart" falls back to SHA-256, the same as a missing field, and the result is simply a mismatch. That is the conservative outcome, because the book is then either left alone or cut back. An empty book (alt of 0) gives endeVor a zero-length buffer. Both hashes accept that, and the hex result is stable.

The tests should pin down three things. First, a book of full length with one flipped byte in the new records is cut back to how it was before, which proves the new sum really detects a bad tail. Second, a journal rewritten into the earlier form is still finished as complete when all records were written. In that form "summenart" is removed and "pruefsumme" and "endeVor" are SHA-256 digests. Third, that same older journal still gets cut back when one record is wrong. The test should also assert that a fresh journal carries "summenart" with the value "xxh3-128".